The long-find test builds its haystack and needles with a hand-written helper that joins a string piece onto itself in a loop. For a flood of about a million "FF " pieces this is wordy. It also hides what the text stands for, which is a run of 0xFF bytes as the monitor shows them in Hex. The test should build that flood more directly and say what it means. Its checks should read more plainly, and what it asserts about the find bar should not change.

Today the test has a generic `Repeated(piece, count)` helper. It appends a `std::string_view` to a `std::string` `count` times. The helper is used three times, and every call passes "FF ". One call fills the monitor with a flood of `std::size_t{1} << 20` pieces. The other two build the 9'999-piece prefix for the needle that is found and for the needle that is not. Since every caller repeats the same piece, the general form adds nothing. The name also says nothing about why the text looks this way: it is a flood of 0xFF as Hex display shows it.

I want a narrower helper, `Flood(count)`, with a comment saying it is `count` times "FF ". Qt is already in use here, so I can build it with `QByteArray("FF ").repeated(count)` and convert with `toStdString()`. That drops the manual loop. The count becomes `qsizetype` to match what `repeated` takes, so the large flood's literal becomes `qsizetype{1} << 20`. The callers keep working on `std::string`, so the fill loop's capacity check and the `AppendText` calls stay as they are. The 1 << 20 size still fits easily in a `qsizetype`.

While I'm here, the local `hit` flag exists only to feed one ternary, so I can inline `c.needle == found` into the status expectation. The checks must stay the same. These are: the event pump ends within 30s, the longest stall stays under 100 ms, the status is empty or "Not found", and the selection sits on the final `found.size()` characters. The built strings must also stay byte-for-byte identical, because the needle-equality test and the selection length depend on `found` being exactly 9'999 "FF " pieces followed by "FE ".